The Python functions veltrim.dose_at and veltrim.dose_map give the dose only in per cent of the axis's first layer. veltrim-calc can already give mGy once an exposure is supplied, and absolute_dose accepts one. A script that wants absolute dose at arbitrary points or over a plane has to redo the scaling itself. Both functions should accept the same exposure keywords as absolute_dose: air_kerma, tube_output, mas, output_distance, kap and esak. When an exposure is given, they should also return the total in mGy. When none is given, results should be exactly what they are now.

Today dose_at builds its CalculationOptions from DepthDoseOptions(model, thickness, medium), pushes the requested points, and returns an (n, 3) array of primary, scatter and total, each passed through PointPercent. dose_map fills three NaN-initialised grids of the same quantities and returns them in a DoseMapResult that has exactly those three dose fields. Neither function sets an exposure on the options, so the library never has what it needs for absolute dose, and Python callers cannot reach the mGy figures that veltrim-calc --point and --map produce.

The shared bindings header is gaining ExposureOf, which turns the keyword arguments into an optional Exposure. It applies the same checks veltrim-calc applies to its options: one way of giving the exposure only, and a tube output only together with its mAs. I assign its result to options.Given in both functions. That way the validation and the error messages match absolute_dose and the command line, and I don't write a second parser. The keyword names and defaults copy absolute_dose's: everything None except output_distance, which defaults to 100.0. In dose_map this means the options can no longer be const.

For the output, I could have dose_at always return four columns and fill the last with NaN when no exposure is given. That would change the shape that existing callers index into. Instead the column count depends on options.Given: 3 without an exposure, 4 with one. The fourth column is the total converted by PointMgy, which returns an optional. I dereference it only when options.Given is set, on the assumption that it is engaged whenever an exposure was given. That assumption is worth confirming against PointMgy. For the map, DoseMapResult gets an optional total_mgy array, exposed read-only and None without an exposure. The grid-filling loop currently walks a fixed C array of three pointers. It becomes a vector, and the mGy array is appended to it when present, so it gets the same shape and NaN fill. Cells beyond reach then stay NaN in mGy just as they do in per cent. I convert only the total, not primary and scatter separately, matching the total_mGy column the CLI's map CSV writes.

Edge cases: with no exposure keywords at all, the output shapes and values must be bit-identical to what they are now. An inconsistent combination should raise through ExposureOf before any calculation runs; examples are tube_output without mas, or air_kerma together with kap. A point that cannot be computed must still raise CalculationError and compute none. The conversion happens after Calculate returns, so a refusal still fires first.

Beyond the bindings, the docstrings need to say there is a fourth column or a total_mgy field, and that the keywords are those of absolute_dose. The comment at the head of the file should say mGy too. The type stubs or the Python documentation for dose_at and dose_map probably also need the new keywords; I'll look for them.

Tests should pin down three things. First, shapes: (n, 3) without an exposure and (n, 4) with one, and total_mgy None versus an array of the map's shape. Second, values: the mGy column should equal the CLI's --point and --map --precise output for the same exposure, and the NaN cells should coincide between total and total_mgy. Third, doubling mas, or the air kerma, should double the mGy while leaving the per-cent columns untouched. A bad keyword combination should raise the same error absolute_dose raises.